Time values in the tool are plain integer counts of microseconds, while timeouts and poll intervals are given in milliseconds. Every use has to multiply by MICROSECONDS_PER_MS or by 1000 by hand, and a missed or doubled factor still compiles without warning. Durations should carry their unit in their type so that the compiler catches unit mistakes. Code that converts and tests that assert on time should read in milliseconds where that is the natural unit.

Today tolvane::Microseconds is a bare integer. So IO_TIMEOUT_MS and POLL_INTERVAL_MS are bare millisecond counts. The loop in waitForMessageAvailable, the deadline in discardReply, the scripted session and the simulated bus all scale by MICROSECONDS_PER_MS or by a literal 1000. The tests do the same, for example `2000 * 1000` and `(IO_TIMEOUT_MS + 2) * MICROSECONDS_PER_MS`. I am making Microseconds a std::chrono duration and the constants millisecond durations, so the arithmetic converts itself. Keeping integers and adding helpers would still leave the factor unchecked. The places that hand a raw count to VISA, VI_ATTR_TMO_VALUE, need `.count()` and must get milliseconds, not microseconds. The "in %ld ms" console message needs an explicit duration_cast to milliseconds.

In this test file, three things follow. The bound on caseClock.now() becomes `std::chrono::milliseconds(2000)`. The endless reader sleeps for `std::chrono::milliseconds(1)` instead of 1000. The refused-reply bound becomes `IO_TIMEOUT_MS + std::chrono::milliseconds(2)`. The values stay the same, only the types change. A raw integer passed to sleepFor should then no longer compile, so any caller I miss shows up at build time.